Batch tempo and split runs use one thread per core by default. Each output waits on the disk before it takes its name, so the CPUs sit idle. Running more files at once would fix that, but on large inputs, especially with the hq resampler, it could exhaust memory. The batch should keep the disk busy without running the machine out of RAM.

Today RunBatch falls back to std::thread::hardware_concurrency() when jobs is 0. Every worker takes the next item and runs it with no regard for how much memory it holds. Since much of each item's time is spent waiting for the disk, I want four threads per core by default. I also guard the default against hardware_concurrency() returning 0. More threads means more files in memory at once, so each BatchItem gets a memory estimate in bytes. The estimate defaults to 0, so callers that don't set it are unaffected. Workers acquire that amount from a shared budget before running and release it afterwards.

The budget is a quarter of physical memory, taken from sysconf, with 1 GiB as the fallback. A single item that is larger than the budget must still run alone when nothing else is running, or it would never start. The callers estimate memory from the input file's size, using a larger factor for hq. The jobs help text and the TempoOptions comment need to say "four per core". A test should show that two items too large to fit together do not overlap, and that one oversized item still completes.